The source files are not formatted consistently. Include blocks are out of order: the minihost headers are grouped by no clear rule. Nested ternary chains and aligned comments are wrapped by hand and vary from file to file. Someone who runs the project's formatter on one file ends up with unrelated noise in their change. Everything should be brought to the formatter's canonical layout, with no change in behaviour, so later changes contain only real edits.

In the stroke tracer fixture, the minihost includes are partly out of order. core_services, memory_states and xpanel_host sit before the core headers rather than in path order. The itemParam helper maps ITEM_PARAM_RIGHT, UP, FORWARD and W_POSITION to rows 0 to 3, or to -1 otherwise, through a ternary chain squeezed onto two hand-wrapped lines. I plan to sort the includes alphabetically by full path and reflow the chain the way the formatter does: one condition per line, the question marks aligned, and the final -1 on its own line. I prefer running the tool over fixing things by hand, because hand fixes drift again.

Sorting includes carries some risk if a header quietly depends on one included before it. These are project headers that should each stand alone, so the reorder should probably be harmless, but the build will show it. The same pass reaches other files: the FakeHost lambda with the same ternary pattern, the item-parameter enum comments, a few one-line enum and signature joins, and the raw-string scene builder. A plain rebuild and the existing test suite should pin this down. Every test should pass unchanged, since no logic moves.